The trailing comments in the wire-protocol constants header don't line up. Most constants in each group have their comments in one column, but a few are pushed into a different column, and that makes the groups harder to scan. Other files in the project are uneven in the same ways: long lines, hand-wrapped signatures and odd initializer layouts. The whole codebase should follow one consistent automatic format so that later changes show only real edits, not whitespace churn. Behaviour must stay exactly as it is.

In this header, kHostBanner's comment sits six columns short of kDeviceBannerPrefix's. In the sync block, kSyncStatReplySize, kSyncDataMax, kSyncPathMax and kSyncFailMax have their comments aligned to each other but two columns short of kRegularFileMode, whose longer line sets the column. This looks like a hand-formatted file being brought in line with the formatter's rule for aligning consecutive trailing comments. So I will re-indent only the comments and leave every value, type and name alone. kHostBanner still goes out with its NUL. kSyncDataMax stays 64 * 1024, the path and FAIL limits stay 1024, and kRegularFileMode stays 0100755.

I could hand-tweak just these few lines, but that would drift again the next time someone edits. Running the formatter over the whole tree is the way to keep it consistent. That is why the other sources get the same treatment: the long RawLink handshake send, the httpGet recv loop, the Fault enum comments, the Config member comments, the encodePacket and encodeHeader declarations, the Device constructor's initializer list, and the collapsed default case in serve. None of it changes meaning. The one thing to check is that no statement was split in a way that changes which lines belong to a bare if or for. A test needs no new assertions. The existing suite passing unchanged shows the reformat has no behavioural effect. A formatter check in CI would probably keep it that way.